The random walk harness now has a job store that keeps the current job and writes it, with its pictures, into the walk's temporary home on a background thread. Two things break. The walk's working-file check sometimes reports a picture as "does not parse" only because the writer deleted it mid-read. Session teardown also leaves the store pointing at a home that is about to disappear. The walk should stop giving these false failures and tear down cleanly.

The check lists `*.png` and `*.jpg` in the temp directory. For each one it fails if `QImageReader` can't read it, has no valid size, or, on full-decode steps, decodes to a null image. That assumes files only vanish or appear between steps. The job store's writer prunes pictures the saved record no longer names, and it does this on its own thread. So a file from `entryList` can be gone by the time the reader opens it, and the reader's error then looks like corruption. I could pause or flush the writer before checking, but that would hide real timing and needs a hook into the store. Instead I compute whether the file parses. I report it only if it still exists afterward with `QFileInfo::exists`. A missing file is fine, and a present file that won't decode is still caught. One gap remains: the file could be replaced half-written in the window. That is probably rare, and it is worth checking how the writer writes files.

In `Session` teardown, `JobStore::shared().forget()` has to run before `WorkingFiles::shared().forget()` and before the home goes away, because the kept job lives in that home. A test should delete a listed picture before it is read and expect no failure. It should also truncate a picture that stays in place and still expect the "does not parse" failure.